The AVX-512 version of captureAndApplyPackedGain does more work per chunk than it needs to. For every chunk pair it loads the gains of the mirror chunk a second time, even though the gain is equal at both positions of a pair. It also scales both magnitudes and then the output separately in the common stereo "Average" case without offset, where that scaling cancels. This kernel runs for every block, so it should be made cheaper. Its results must stay bit-for-bit identical to the scalar kernel set for every capture mode and every size.

Today captureMirrorChunks loads a chunk and its mirror chunk, permutes the mirror into line, and computes the pair magnitudes. It then forms value as combineTerms of weightA times a and weightB times b. The output value is value times outputFactor times gainSizes(firstGain). The first chunk's spectrum is multiplied by the moveldup-spread product of factor and its own gain. The mirror chunk then gets the same treatment through applyChunkGain, but from a fresh load of gain + 2 * second, and it is multiplied in its unpermuted order. That reload is redundant: the kernel already relies on the gain being equal at both positions of a pair when it sends outputValue back through the permutation.

The first saving is to spread the first chunk's gain once and use it for both products. The mirror product becomes zq times that spread gain, permuted back with the back index before the store. Each lane still computes the same float product, one spectrum value times one gain, so the bits cannot change. The equality of the gains is the only precondition, and the existing comment already states it. I still need to confirm that the back permutation reaches every lane of the mirror chunk, not only the lower lanes that putLowerLanes writes. A full-width store now writes all sixteen floats from the permuted product, so any lane the back map missed would be wrong. A related small change is to copy the MirrorChunkPair into a local. The compiler then need not reload the lane maps after each store through packed, input or output, which it cannot prove do not alias the chunk table.

The second saving covers the common case of two channels under "Average" with no offset. There both weights equal 1/n and the output scale is n. When scaleA equals scaleB, the weight is a power of two (std::frexp returns exactly 0.5) and scaleA times outputScale is exactly 1. In that case w·|B| + w·|A| equals w·(|B| + |A|) exactly, because scaling by a power of two commutes with rounding. The larger term is w times the larger magnitude, since w is positive. The output value is then just the combined magnitude times |g|, because w times outputScale is 1. That saves two multiplications per chunk and keeps the results bit-identical. Over- or underflow would break the exactness argument. The magnitudes are doubles formed from float data and the weights are ordinary 1/n values, so I don't expect either, but the argument depends on it.

I would rather make this a template parameter than a runtime branch inside the loop, so that the loop body stays branch-free. The check runs once per call in captureAndApplyPackedGain. It then chooses between the two instantiations inside the existing withCombination lambda, which multiplies the instantiations by two. Checking the weights only for equality would not do: a weight that is not a power of two, or a scale that is not its exact inverse, would make the factored form round differently from the scalar set. The test also has to be exact, not within a tolerance.

frexp needs cmath. The AVX (non-512) path forwards before any of this runs and is untouched. The scalar set is the reference and keeps its current arithmetic.

The existing bit-for-bit test uses only kCaptureWays with output scale 0.75·n, which never reaches the new path. I will extend it with weights 1/n for both channels and output scale n, for all four larger/add combinations and each of the test's sizes from 2 to 4096. The trace should show the weights so that a failure points at the right case. The test must compare both the captured values and the spectrum after the gain. The spectrum comparison is what catches a wrong back permutation in the mirror store.